The device detector depends on the whole serial-comms engine only to reuse three small port-name helpers: telling a network address from a device path, checking whether a path is a character device, and building the error text shown when a serial port won't open. That coupling should go. Detection should get these helpers from a lightweight place of their own, so it no longer pulls in the serial engine. The engine's existing callers must keep working unchanged.

Today DeviceDetector::Detect calls SerialComms::IsCharacterDevicePath when it decides whether a specific candidate is a local port or has to be treated as a network address. It calls SerialComms::looksLikeANetworkAddress for each candidate in the scan loop. When OpenSerial returns a negative descriptor, it calls SerialComms::SerialOpenErrorText with the negated value. None of these three touch engine state. The first is a stat plus S_ISCHR check and the second is a "/dev/" prefix test. The third formats "Error #" with strerror, adds a hint about group membership for EACCES/EPERM, found through getgrgid, and adds a note about another program for EBUSY. The detector includes the serial engine header only for these static helpers.

I plan to move the three into a small header of their own and call them directly from the detector. For the engine, I'll keep its static methods as inline forwarders under the same names, including the lowercase looksLikeANetworkAddress, so other callers don't have to change. The grp.h include goes with the moved code. Behaviour must stay identical. Tests should pin down that empty text is not a network address, that "/dev/..." paths are not network addresses, that relative paths are not character devices, and the exact message text for EACCES, EBUSY and any other errno.